DCS string data, such as sixel images or DECRQSS payloads, moves through the escape sequence parser one byte at a time today. Each byte takes its own table lookup and its own step through the state machine, even though almost every byte in passthrough only extends the pending data run. Large DCS payloads are therefore slow to parse. They should be taken at about the speed the parser already reaches for plain printable text. The data handed to the DCS handler must not change, whatever the input and however it is split across calls.

Today, in `performAction`, the `dcsPut` action records where the DCS run starts if none is open. It then falls through to the common tail: set the state, advance `i` by one, return. Every following byte goes back through the table lookup and the same action again. The actual hand-off to the handler happens later, at unhook or at the end of a slice, from the recorded `runs.dcs` offset. So per-byte work in passthrough is pure overhead. The run is only a start index, and the end is known when something else happens.

In DCS passthrough, the bytes at which a run of data may end are the C0 controls, below 0x20, and DEL. C0 covers CAN, SUB and ESC, which end the string, plus the others the table treats on their own. DEL is dropped, so it must split the run. Everything else is put. That includes 0x20–0x7E and C1 plus 0x80 and up, which per the existing comments reach the run as an error that `handleError` takes as data. So when a put happens, I can scan ahead to the first byte below 0x20 or equal to 0x7F and jump `i` there. The run start is already recorded, so nothing else needs to be touched. The state stays `dcsPassthrough`.

For the scan, I'll mirror `skipPrintData`: an SSE2 block loop using `loadBlock`. Controls are detected with min_epu8 against 0x1F compared for equality, DEL with a compare against 0x7F, and the first hit comes from movemask and `countr_zero`. A scalar loop finishes the tail. An alternative is to build a general "same action" skip driven by the table itself. But the fixed byte classes are cheap, and the table is fixed for this state. I'd rather assert the equivalence than compute it at runtime.

The risk is that the scan and the table disagree. I'll add a debug-only check, `passthroughTakesAsData`, that looks each skipped byte up in `table_`. It accepts a byte only if its action is `dcsPut` staying in passthrough, or an error with the byte at or above `TransitionTable::highestDistinctByte`, which is what `handleError` treats as data. An assert over the skipped range uses it, along with an assert that the state is passthrough. That needs `<cassert>` in the source and a private declaration in the header. The skip must also stop at `bytes.size()`, so a run spanning a slice end is left for the existing slice-end flush, as before.

The test should feed a DCS string containing every byte value except CAN, SUB and ESC, repeated, with long printable stretches around a DEL and a newline. It should parse the whole stream once and again one byte at a time, and require identical events: the hook event, a single put, then unhook and the trailing print. The put must contain no DEL, and its length must equal the stream minus the introducer, the dropped DELs and the terminator and trailing text.